Skinned tree views decide whether to paint their own background based on a marker property that a control must set by hand. A tree whose items are drawn by a delegate of its own, but which lacks the marker, is still erased by the skin and its custom painting gets overwritten. The tree should instead defer to its own painting whenever it uses a delegate other than Qt's standard one. Plain trees keep the skin's erase colour: the section's hot colour normally, and the window colour inside a standard dialog.

Today TkaTreeViewWnd::WndProc, once past the capture handling, checks whether OwnerControl() carries a true "kelmoCustomDraw" property. If it does, it calls CallPrevWndProc and returns. Otherwise it goes on to the skin's own erase. That property is an opt-in flag that nothing enforces, so a tree can draw its own items and still be erased by the skin unless the author remembered to set it. The reliable signal is the view itself. I'll cast the owner to QAbstractItemView and check that itemDelegate() is present and that its metaObject() is not QStyledItemDelegate::staticMetaObject. A tree left with Qt's default delegate therefore falls through to the skin, and any other delegate makes the tree erase its own way. Comparing against the exact metaObject, rather than using inherits(), is deliberate: a subclass of QStyledItemDelegate is still a delegate of its own. A null delegate, or an owner that isn't an item view, also gets the skin erase. The source file needs the QStyledItemDelegate include.

The test should pin down the default path, since that is what a plain QTreeWidget takes. I'll wrap a tree linked to the "EDIT" section twice, once with WrapperState().WrappingDialog off and once with it on. Each time I send WM_ERASEBKGND with a Dc over an image prefilled with an unlikely colour, then read the centre pixel. It should be sf::kEditHotColor outside a dialog and the clWindow colour inside one. The test needs the pixel helper and the Dc includes.